When the heat-pump page (CWP2Page) is opened from the project window, it follows the project's active heat pump. If the page holds unsaved entries at that point, it first asks the user about them. Today this only works for typed fields. A table that is still in edit mode does not count as an entry, so the question may not come up, or choosing No may leave the table stuck in edit mode while the page switches to the new heat pump. An edited table should be treated like any other unsaved entry. No should drop it and end the edit mode.

The page has two kinds of pending input. One is typed fields, which set m_modified. The other is a table in edit mode. The existing test, FolgtDemProjektErstNachDerFrage, only types into kIdLeistungUP and then checks m_modified. The question with text 3177 is therefore only proven for typed fields. The edited table is probably tracked apart from m_modified. So the check that decides whether to ask, and the No branch that discards entries, both probably ignore it.

I want a single query that covers both kinds, IsDatenModified(), and a way to ask whether the table is still being edited, TabelleBearbeitet(). The follow logic should use IsDatenModified() to decide whether to ask. On No it should also leave the table's edit mode before loading the project's heat pump. Another option is to make the table's edit mode write into m_modified directly. But m_modified is compared against exact values in many tests and is probably reset by the normal load and save paths. Keeping it clean and adding one combined query carries less risk. Yes and Cancel still need a look: Yes should save and leave the edit mode, and Cancel should keep the table's contents.

For the test, I add a table flag to the Fall struct with a default of false, so the three existing cases stay unchanged. I add a fourth case, "no with the table edited". In that case the test calls Bearbeiten(seite) instead of typing. It then expects the question 3177, the page showing Beta, no modification, and the Alpha entry unchanged. The test's assertions switch from m_modified to IsDatenModified(). After the answer, every case asserts that TabelleBearbeitet() is false. That pins down that an unedited table is not left in edit mode after Cancel or Yes, and that No ends the edit mode. The header comment gains one sentence about the table.

Some edge cases need care. When the table is edited, the precondition IsDatenModified() == 1 has to hold before the project changes its heat pump. Otherwise the question would silently not appear and the test would only catch it through the dialog count. Discarding the table must not write anything, which is why Eintrag for Alpha is expected to equal its value from before.